When a job's destination folder is gone, for example because its external drive is unplugged, a backup should not quietly recreate that folder on the local disk. A differential backup should also not report the misleading "No recent full backups found." Every backup type should instead fail, name the missing folder, and ask whether its drive is connected. This should hold whether the backup is started by hand or by its schedule, and when the destination vanishes while a shadow-copy backup is waiting. Tests in several suites need to check all of this.

The engine is getting a destination check. A missing destination folder will fail full, differential and incremental backups with a message that names it. New tests have to drive every backup type through both entry points, and they sit in different test files. The chain-failure test already builds a local table of "by hand" and "from the schedule" starts. Its "by hand" lambda repeats the same dispatch on BackupTypeFull, BackupTypeDifferential or incremental that this fixture's BackUp helper spells out inline. The shadow-copy test also needs to start a backup of a given type without BackUp's waiting and archive bookkeeping, because it waits with WaitUntilAllEnded itself.

So I am moving that dispatch into one free StartBackup function in this shared fixture header, and making BackUp call it. BackUp's behaviour stays the same. Next to it, BackupStartWays returns a static vector of named starts. The schedule way goes through BackupLauncher::StartBackupWithCurrent, the same launcher a job timer uses. That brings in the BackupLauncher include here and <functional> for the std::function member. The chain-failure test then loops over BackupStartWays() and drops its local table and its own include. Keeping the ways as a function-local static avoids an initialisation-order problem and keeps one copy shared by all users. I am keeping StartBackup's type as an int so BackUp can pass its own int through. The ways take a BackupType.

The tests should pin down several things for each backup type. The log ends with the "destination folder ... does not exist (is its drive connected?)" line, and the differential "no recent full backups" line never appears. The job status is failed and the notification says creation failed. Nothing is created where the destination used to be. A shadow copy that was taken is still deleted. The shadow-copy suite probably reaches this fixture's header, but that include path still needs a check.